When a modeless dialog's object is destroyed while its window is still open, the derived class's WM_DESTROY and PostNcDestroy handlers never run. The base destructor tears the window down too late. Dialogs should end their windows while the whole object still exists, so those handlers fire reliably.

Right now ~CDialog destroys any window still attached. By the time that runs, the derived part of the object is gone, so the window's last messages reach a half-destroyed object and the derived handlers (OnDestroy, PostNcDestroy) cannot run properly. The progress dialog is one such modeless dialog. ProgressWindowSink::End calls DestroyWindow itself before delete, but any other path that deletes a CProgressDlg with its window open falls through to ~CDialog. I am giving CProgressDlg its own destructor that calls DestroyWindow. End then only sends IDOK and deletes, and the window still ends while the object is complete.

I am not keeping the cleanup in the base destructor. That cannot work, because the virtual dispatch and the members are already gone there. Instead, ~CDialog asserts that no window remains. In a release build it still destroys the window after Detach(), so no message reaches the dead object. The header comment documents this rule. A test should check two things. First, a derived destructor that calls DestroyWindow logs "destroy <text>" then "final", leaving no window and no permanent mapping. Second, a class that leaves the window to ~CDialog dies in debug builds and otherwise logs nothing.